The option-string setup in CliGetopt is a single line that runs past the line-length limit, and its variable name `spec` says little about what it holds. Tidy it so the line fits and the name says what getopt_long actually receives. Parsing behaviour must not change.

CliGetopt currently builds the getopt string in one long line. It picks a "-:" prefix when mode is CliWords::kAnywhere and "+:" otherwise, appends short_options, and stores the result in a local called `spec`. That string is then passed to getopt_long. The prefix matters because '-' returns non-option words in place as option 1, '+' stops at the first word, and ':' lets a missing value be told apart from an unknown option. The only problems are the overlong line and the vague name. getopt's own documentation calls this argument optstring, so I rename the local to `optstring` and wrap the initializer onto a second line.

This is purely cosmetic. The expression, the optind and opterr resets, and the call into getopt_long all stay the same, so parsing is unchanged. The existing tests for both word modes should still pass without any edits. The only other thing to confirm is that `spec` has no further uses later in the function.